Time reminders can count only from the day's six prayer times. Users want a reminder for the moment the sun stands in line with the Qibla, facing it or behind it so a shadow points the way. Such a reminder may come before or at that moment, but never after it.

Today the reminders namespace reuses the global DayTime, with kDayTimes equal to kTimesOfDay. So a reminder's time is one of the six day times, and dayTimeName names it directly. To add the sun-Qibla moment I give reminders its own DayTime enum with a seventh value, SunQibla, and set kDayTimes to 7. This file then needs a dayTimeName that covers the new value, a timeOfDay that maps back to the day page's time by clamping into the six, and a sunQiblaName that gives the "shadow" wording when the sun is behind. I choose this over widening the global DayTime, because the day page lists only its six times and should not gain a seventh. The planner does not use timeOfDay for SunQibla; it takes the sun's moments from sunQiblaMoments instead.

When parsing, timeReminderFrom should reject a stored reminder with positive minutes on a time where comesAfter is false. That keeps a hand-edited or stale "after the Qibla moment" entry out, matching the editor, which disables the "after" segment. A test should check that SunQibla with minutes above zero fails to parse, and that zero or negative minutes are accepted. It should also check that time index 7 is still refused, and that names come out right for both sun kinds.